The host window makes the same member call, Identify, in two places: once when reading the card at the outpatient desk (type 0) and once when admitting a patient for an inpatient stay (type 1). Each place sets up its own arguments, makes the call and writes its own log line, and the type is typed by hand into each log string. The two copies can drift apart, for example in what they log or how they report a changed patient ID. Both desks should identify the patient the same way, log it the same way and report a changed ID the same way.

Right now `readCard` and the inpatient lambda in `inpatientStay` each set up a `BYTE type`, an `id` cast from the patient, a copy of `insure_` and an empty `advance`. Each then calls `component_.Identify` and logs the result with a literal 0 or 1 in the format string. Only `readCard` logs "病人ID → …" when the component changes the ID. The admission path does not, so the inpatient log can hide an ID change. The type in the log is also a literal and could stop matching the value actually passed.

I'll pull the call into one helper, `identifyAt(type, patient, id)`. It fills `id`, makes the call, logs with the real type formatted as an int, logs any ID change and returns the card's answer. It will not decide what counts as failure. `readCard` wants only the empty check, which becomes `refused("Identify")`. `inpatientStay` also needs `info` and carries on with admission, so returning the string and leaving the refusal to each caller fits both. Making the helper itself return the refusal text would force the inpatient path to re-read the info some other way. `advance` used to be reused and cleared before `ComeInSwap`. It now becomes a fresh local there, so the behaviour stays the same.

The header needs the declaration, and the `readCard` comment should drop the Identify/type detail because that now belongs to the helper. A test should check that both desks log "Identify(<type>, …)" with the right type. It should check that an ID change reported by the component gets logged on admission too. It should also check that an empty answer still produces the Identify refusal on both paths and that `cardPatient_` takes the returned ID.